Today every headless job (--leggi, --confronta, --invia, --cerca, --stato, --prova) works only from the Seriale318.con of the current folder and the options typed each time. Nothing remembers a customer's site. The link, identifier and RS485 setting have to be retyped, a read-back is not kept as a version of the site, and nothing records that the work was done.

I want --impianto NOME to run the job on a site from the site book:

- The job takes the site's link, identifier and line. --porta, --id and --rs485 still override them for that run.
- Each job is logged in the site's register, with its action and outcome.
- --leggi on a site also stores the texts as a new version, and the file becomes optional.
- --confronta with no file compares against the site's newest version.
- --prova keeps its journal and report in the site's folder.

Right now `EseguiLavoro` sets `portaForzata` from `riga.porta` alone. `PreparaLinea` takes `Modo485`, `NumeroPorta` and `Identificativo` from the `Configurazione` read out of the current folder, with only `--rs485`, `--id` and `--porta` laid over it. The forced device is exactly `riga.porta`. `LavoroLeggi` always turns `riga.file` into an absolute path, checks its name and folder, saves, and prints one line. `LavoroProva` opens its journal in `QDir::currentPath()`. A technician who keeps several sites has no way to say "this one" and have the rest follow.

The site book and its register live in their own module, which I include here. The loading and the book-only works (history, version comparison, listing, new site) go in a separate jobs file, so this file only has to route them. A `riga.libro` that is not `Libro::Nessuna` goes straight to `EseguiLibro`. Everything else loads the site into the file-level `impianto`. I am keeping the current-folder configuration as the base rather than skipping it on a site, because it still supplies anything the site does not set. The site then overrides it in a fixed order:

- The site's `rs485` replaces the configuration's setting, and `--rs485` is ORed on top.
- The site's port number is used only when `LineaDi` gives one.
- The site's `id` is used only when `--id` is empty.

For the device, a new helper says what is forced. It returns `--porta` first. Otherwise it returns the site's link when that is not a COMn, passed through `DispositivoDaOpzione`. Otherwise it returns nothing. `portaForzata` must use that same helper, so that `NomePorta` names the device the operator actually reaches.

`--leggi` without a file must stop checking names and destinations, since both make sense only with a path. It saves no file of its own and only stores the version. The output is built as one message: the count, " salvati in" plus the path when there is a file, then the storing result on a new line. If storing fails, the exit is `UscitaProblema` instead of `UscitaFatto`, after the file has already been saved. That is deliberate: the file is there, but the job is not fully done.

`--confronta` on a site with no file takes `UltimaVersione` and points `riga.file` at its path. That is why `riga` becomes a local copy. It says on stderr which version and date it compares with, and the register action names the version number.

For the register, I use a small RAII-style helper holding a `Manutenzione::Lavoro`. It opens the start line when the helper is built, before the switch. It closes the line with the outcome afterwards, trimmed and with newlines turned into "; " so one job stays one line. The port recorded is `--porta` when given, else the site's port. If the register cannot be written, the job is not failed. It prints one warning on stderr and keeps going, because the work on the central unit matters more than the log.

For `--prova`, the outcome comes from `LavoroProva`'s new `esito` out-parameter when it fills it, and from `UltimoDetto()` otherwise. `LavoroProva` therefore needs the folder and that pointer, and on a site adds a PDF next to the journal. Setting `Impianti::InUso()` probably lets other saves know the site. `RigaDiComando` needs the `--impianto` option and the book options.

Tests should pin down:

- The override order for port, id and RS485.
- That a site link that is not COMn forces the device and sets `portaForzata`.
- `--leggi --impianto` with no file: no name error, a version stored, exit 0.
- A storing failure: the file is still saved and the exit is a problem.
- Confronta picking the newest version.
- Register lines with a multi-line outcome flattened.
- An unknown site failing before the link is opened.